When a form's properties are loaded from a saved property bag, the window's kind, frame and colours are changed one key at a time. Each change of border style, control box or taskbar setting rebuilds the window's flags, which is costly and can leave the client area sized or placed wrongly on the way. A tool window with its own frame, a set client size and a back colour should come out exactly as the bag's keys say. It should also do so when a later key in the bag cannot be read and the load stops with an error, because a half-read bag must still leave a consistent window.

Today ReadProperties simply hands the bag to formProperties().read. Every setter it reaches, such as the border style, control box, show-in-taskbar and colour setters, probably calls applyWindowFlags or applyPalette right away. applyWindowFlags recomputes the flags from m_borderStyle and m_showInTaskbar, choosing Qt::Tool when the style is 4 or 5 or the form is kept out of the taskbar. When the own frame width changes it grows the widget by twice the difference with a plain resize. Applying this per key means several flag changes in a row, and each one makes Qt rebuild the native window. That plain resize also ignores whatever limits resizeWithin enforces, so the client rectangle can drift.

I want a flag on the form, m_readingProperties, that makes applyWindowFlags and applyPalette return early while a bag is being read. ReadProperties sets it and arms a qScopeGuard that clears it and applies flags and palette once. The scope guard matters because a key that fails to read throws HostError out of read(), and without it the form would stay half-applied and the flag would stay stuck on. I'd rather do this than have each setter check for a bag, since the two apply functions are the only shared points. I also switch the frame-change resize to resizeWithin, so the size is kept within what the form allows.

The test reads a bag with border style 5, no control box, not in the taskbar, a client size of 2085 by 705 and back colour 255, in two forms: all keys readable, and with a trailing unreadable mousepointer value. In both it checks that the window is Qt::Tool and frameless, that the client size equals the converted twips, that the client rectangle is offset by the own frame, and that the window colour is red.